A bus trace written to a pipe or device can freeze the run. This happens when the reader stops reading, for example with `--trace /dev/stdout | head` or a FIFO nobody drains. Opening or writing the trace blocks, and Ctrl-C cannot end the wait. A reader that goes away can kill the process with SIGPIPE partway through a register access. The trace should never hold the run past a stop request. A trace that could not be written should say why.

Right now CTraceFile::Open takes only a path and an error string. It opens the file through OpenForWriting and hands the descriptor to a __gnu_cxx::stdio_filebuf, which does blocking writes. When the reader of a pipe or device stops reading, the recording adapter gets stuck inside write(), and nothing checks whether a stop was requested. Close reports only "Could not write the trace file" and gives no reason. I will give Open a CStopCheck, defaulted so that existing callers still compile. It goes to OpenForWriting, and writes go through a small streambuf that drains its buffer with WriteUnlessStopped. After the first fault the buffer writes nothing more, keeps the CFileFault, and lets Close append its reason. I am not making the stdio_filebuf non-blocking, because that would only drop bytes and the stop check would still never be consulted.

The stop check has to reach Open. CBackendChoice gains a `stop`, which CBackend::Open passes on, and CSession fills it from StopRequested. SIGPIPE then becomes something the process ignores and turns into a stop, so that an EPIPE ends the run cleanly with status 141 rather than killing it between an address frame and its data. Tests should cover these cases. A FIFO with no reader must let the open end once stop returns true. A full pipe must drop the remaining lines and make Close report failure with the reason. A closed reader must register as a SIGPIPE stop. An ordinary file must still be written whole.